When a flag carrier disconnects and another player later takes over his player slot, the status HUD names the newcomer as the flag's carrier. The newcomer is also treated as the carrier when his own drop text arrives. The flag should belong to the player who actually took it. After that player leaves, the HUD should show only the flag's state, such as "carried", and not anyone's name.

Today the objective record stores the carrier only as an entity index. That index is a slot, and a slot outlives its player. The HUD names the carrier by looking up whoever sits in that slot. DropFlag compares the receiver's ENTINDEX to the stored index. So a newcomer who joins the slot is named as the carrier and can drop a flag he never took. I will store the taker's user id next to the index. A shared lookup, FlagCarrier, returns the edict only when the slot is in use and pfnGetPlayerUserId still matches the stored id. I prefer this to clearing the carrier on disconnect, because the user-id check catches every way the slot can change hands.

ResetObjectives and TakeFlag have to set the new field, with NO_PLAYER when there is no taker. DropFlag should use the lookup instead of comparing indexes. The HUD's "carried by" naming should probably go through the same lookup; that code still needs a look. The existing HUD test writes the table by hand, so it must now also set carrierUserId. Otherwise Ann is no longer named. The new test has Ann take the flag and checks that she is named. It then disconnects her, joins Zed in slot 2, and expects the block to read plain "carried".